The wizard screenshot tool only renders the install pages from the screen's design values, plus a sample licence and sample shortcut entries. It never shows what a real medium produces, and it never captures the dialog that expands the medium before the wizard starts. I want an optional fourth argument, after WIDTH and HEIGHT, naming a folder that holds a medium made by `tavora pack`. With it, the tool should run setup's real expansion on that medium. It should save a picture of the expansion dialog part-way through, and then render the install pages from the medium's own configuration and work folder.

Today `InstallMode` resets `Global` and initialises a `SetupSession` from the temporary root, whose current directory is `C:\`. It then builds a `TDisplayScreen` and forces `ReStartOption` so the screen opens on the welcome page. It fills `DesktopItems` with two sample entries and writes `license.txt`, `editor.exe` and `readme.txt` into `WorkDir`. No expansion ever happens. The pictures are therefore useful for the design, but they say nothing about how a packed medium actually looks. The expansion dialog, which users see first, has no picture at all.

With a medium folder given, I turn the host path into a Windows path with `WinPathOfHost(std::filesystem::absolute(medium))` and make it the current directory before `Initialise`. Setup probably reads its source folder from the current directory. If `SetCurrentDir` refuses the path, the tool prints "no medium in …" and exits with 1. In that case I skip the sample licence, the sample entries and the forced `ReStartOption`, because the configuration itself decides the start page. Instead I assign `session.ExpandDistribution` the same way setup's main does, through `RunExpansionDialog` with the screen as parent. Diagnostics go to standard error with a `wizard_screenshots:` prefix. I add `setup/Unzip.h` and `wizard/QtConversions.h` for this, the latter for `DesignFont`.

For the mid-run picture I use the progress hook `RunExpansionDialog` accepts, which `TUNZIP::SetProgressBar1Position` calls after every update. The hook saves once, guarded by a `saved` flag, at the first update where `value() * 2` is no longer below `maximum()`, so half-way. I considered grabbing the dialog alone, but the offscreen platform draws no window frames. A bare dialog image would look nothing like the real thing, and it would lose the wizard behind it. So `SaveExpansion` grabs the screen and draws a grey frame with light and dark edges around the centre. It adds an 18-pixel navy title bar carrying the dialog's window title in bold MS Sans Serif, then pastes the dialog's client image under the bar. The result goes to `install-expanding.png`. It exits with 1 if the write fails, just as `Save` does.

There are some edge cases. If the maximum stays 0, the half-way test passes at the first update, which still yields a picture. If expansion fails, the install pages would be meaningless, so after `show()` I check `Global.ExpandFailed`. Expansion is probably triggered when the screen is shown. If the flag is set, the tool stops with "the medium could not be expanded". I also need to know whether `TUNZIP`'s queued `QCoreApplication::exit(1)` on failure matters here. We exit first anyway, so it should not.

After the install pages, I put the current directory back to `C:\`. `SampleAppearance` and the uninstall modes should then run from the root exactly as before, and the medium folder does not leak into them. In `main`, the usage line gains `[MEDIUM_DIR]`, and `InstallMode` receives `argv[4]` only when `argc >= 5`. The medium therefore needs the width and height in front of it. The header comment explains both modes.

A test should run the tool twice. The first run, without a medium, must produce the same set of files as today. The second run, against a freshly packed sample medium, must produce `install-expanding.png` and the seven install pages with the medium's licence and shortcuts. A nonexistent medium folder should exit with 1 and print the "no medium" message.